A few sources have drifted from the project's formatting conventions. Includes sit out of alphabetical order, and some calls are wrapped in ways the formatter would not produce. The files should be brought back to the standard style so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In this file the include block puts brellow/engine/tagging/dry_run_report.h before brellow/engine/program/logging.h. That breaks the sorted order the rest of the block follows. In run(), the call to create_updates_from_source in the Amazon-export branch breaks its argument list across two lines after the fifth argument. The formatter would instead break after the assignment and keep the whole call on one continuation line, which fits the column limit. I am fixing the order and the wrap only. Nothing in the logic changes: both branches still assign result the same way, inside the same try.

Sibling files have the same drift. One has args.h out of order, and another has fmt::format calls that would fit once rewrapped. I will fix those the same way rather than leave the tree half-formatted. In tagger_stats_text I move the counters string into a named const and then append skipped_source_rows_text, so the concatenation no longer dangles awkwardly. No behavior test is needed. Running the formatter check to see that it reports a clean tree is the real verification, and the existing tests should pass unchanged.